The import benchmark reports one longest event-loop pause and one peak memory figure, and each covers the whole run: the import plus the wait for the outbox to empty. When synchronisation is on, we cannot tell whether a long pause or a memory peak comes from the import itself or from draining the outbox afterwards. I want synchronised runs to also report, separately, the longest pause after the import has finished and the peak memory reached by the time the import ends. Then regressions in the drain phase can be told apart from regressions in the import.

Today the run function starts a TEventLoopGap before WindowImport and reads gap.LongestMs() only after the outbox wait, so longest_gap_ms mixes both phases. peak_rss_mb is read from PeakRssMb() after the run is over, also with both phases folded together. Nothing records the state at the moment the import returns, and that moment is where the two phases split.

I'll take a PeakRssMb() snapshot straight after ImportMs is set and keep it in a new ImportPeakRssMb field. Right after that I'll start a second TEventLoopGap, drainGap, and at the end read its LongestMs() into DrainGapMs, but only when sync is true. Without synchronisation there is no drain to measure, so the field stays 0. I'm keeping longest_gap_ms and peak_rss_mb as whole-run figures so that existing readings stay comparable. Peak RSS is probably a high-water mark, so I can't get a drain-only peak by subtraction. A snapshot at the import's end is the honest number, and the final peak_rss_mb shows whether the drain raised the peak. I'm assuming two TEventLoopGap timers can run at once, each on its own 5 ms timer. That needs a quick check in its implementation.

The two new counters, drain_gap_ms and import_peak_rss_mb, go out only for sync runs, so non-sync output keeps its old shape. The header comment should describe them. To check the change: drain_gap_ms should never be larger than longest_gap_ms, and import_peak_rss_mb should never be larger than peak_rss_mb.